The editor document exposes its state as a plain public member, so any caller can write to the annotations, decoration or base image behind the document's back. The canvas already does this during drags, patching annotations in place and then firing the change notification by hand. Nothing stops a future caller from editing the state and forgetting to notify, which leaves the views stale. Outside code should only be able to read the document's state. Every change should go through the document itself, so that undo registration and change notification cannot be skipped.

Today EditorDocument keeps its State in a public field, `state`, and everyone reaches into it. The canvas view reads the padding, base image and annotation list from it in well over a dozen places. The window controller does the same for cropping, rotation, resizing, OCR and composing. Almost all of that is read-only, or copies the state into a local `next`, edits the copy and hands it to replaceState. One spot genuinely writes through the field. replaceLive in the canvas loops over `m_document->state.annotations`, overwrites the one whose id matches, and then calls `m_document->changed()` itself, bracketed by `m_liveChange`.

That write is the real problem. The document has no say in it, so the rule that every mutation is followed by a change notification depends on each caller remembering to fire it. The fix is to make the field private and hand out only a const reference. Then the compiler flags every mutating access instead of me hunting for them. I rename the member to `m_state` so the accessor can keep the natural name, and most call sites only need parentheses added.

For the live-drag path I could give the canvas a mutable reference, but that would bring back exactly the loophole I am closing. I add a document method that replaces the matching annotation in place and notifies, with no undo step. That keeps the current drag behaviour: the snapshot taken at gesture start is registered afterwards by finishGesture, and that path already compares the snapshot with the current annotations and skips the step when nothing moved. The `m_liveChange` flag stays set around the call, so whatever the canvas does in its change handler during a live update should behave as before. I also add a plain reset that sets the whole state and notifies without recording undo, probably for callers or tests that need a fresh state.

SnapshotCommand swaps its stored snapshot with the document's state on undo and redo, so it needs the private member. I plan to make it a friend of EditorDocument. A friend declared in the header cannot sensibly name a class that lives in an anonymous namespace of the source file, so I move the command out of that namespace. The live-document counter stays inside it. The header needs the friend declaration and the new methods, which I still have to write there.

Other places follow mechanically. The window controller switches to the accessor, and so does any other code in the project that touches the field. In the window tests, the `list()` helper returned a mutable reference into the annotations. It becomes const, so any test that mutated through it has to go through `add` or replaceState instead. That still needs a check once it compiles.

For tests, I want to pin down a few things. A live update during a drag changes the document and notifies listeners without adding an undo step. Finishing the gesture then adds exactly one step, and undoing it restores the pre-drag annotations. A click that selects without moving adds no step. Undo and redo through SnapshotCommand still alternate the two snapshots and notify each time. The existing decoration and padding assertions, now read through the accessor, should keep passing unchanged.